Saving a very large picture, such as a poster far bigger than the window and drawn in bands, needs the whole encoded file in memory before anything reaches disk. That caps the size a user can save. It also means a long render that is stopped still has to hold everything it made. We want the file store to take bytes as they are produced and write them to the file as they come. The guarantees must stay the same: the old file is replaced only when every byte is on disk, a stopped or failed write leaves the old file untouched and no temporary file behind, and the user gets a real reason for a failure, such as a full disk.

Today QtFileStore::writeWhole takes a finished QByteArray. It opens a QSaveFile beside the target with the direct-write fallback and checks writeAll. On failure it cancels and commits so that the temporary file is removed and the old file stays. The base interface is gaining a streamed variant whose default gathers the bytes and calls writeWhole. That default works but defeats the purpose for a big picture, so the Qt store needs its own streaming override. I will make writeWhole a thin call into it, so that both paths share one set of checks.

I open the QSaveFile lazily, on the first call to the write callback. A render that is stopped before producing any bytes then leaves no temporary file. A producer that succeeds without writing anything must still yield an empty file, so after produce returns true I open the file if it is not open yet. The first failure is recorded in a reason string and every later write returns false at once. The producer then sees the stop and does not write into a broken file. After a short write Qt's error string is only "Unknown error", so I clear errno before the write and the final flush, and I prefer the system reason when errno is set. If produce returns false with no recorded reason, the result is "not finished", the same wording the base default uses. On any failure I cancel and commit, but only if the file was ever opened.

Tests should check several things. A producer returning false leaves the old content and no stray temporary file. That holds whether it gives up before writing any bytes or partway through. An empty successful produce creates an empty file. Chunks written in several calls come out concatenated. A failed write stops later writes and reports its reason.